When Outlook refuses a property read while items are being read, the reported error only says to check the security settings. The automation error's own text is dropped. If Outlook went away mid-read, the user never learns that. The report should keep the fixed advice and also append the underlying error message.

Today a failing property read on a contact or appointment is reported as "Error by reading LastName from contact item in folder "Kontakte"", followed by the fixed "Please CHECK Outlook security settings and try again!" line, and nothing more. The original automation error, here "Zugriff verweigert", is lost. That advice fits an unanswered security prompt, but it is misleading when the real cause is different, such as Outlook shutting down during the read. I want one helper, ReadingError, to build this exception for every converter. It takes the property name (or "property" when there is none), the folder name and the EOleException cause. The message keeps the existing wording and then adds a blank line and the cause's text. Building it in one place keeps the wording the same for every converter. Patching each throw site would risk the messages drifting apart.

The tests pin the exact message. For the failing LastName on a contact and the failing Location on an appointment, the expectation becomes the old text followed by "\nZugriff verweigert\n". The row number and the "Zeile 2, Fehler Exception:" prefix stay unchanged. The appointment case still says "contact item" with "property". That wording is odd, but the helper keeps it. The task-with-refused-property case probably needs the same update and still needs a look. The other items should still be read, as the test name requires.